A few statements in the team rules settings page run past the line-length limit the rest of the code follows. These are the mirror-damage slider setup and the edit-change check in OnCommand. Other pages and tests have the same kind of overlong lines. They should be reflowed to the shared formatting style so that the sources read consistently and a formatter pass leaves them alone. Behaviour must not change.

In TeamRulesPage::OnInitPage, the assignment of mirrorPercent_ from SetSlider with range 1 to 200 sits on one line that runs too long. In OnCommand, the EN_CHANGE test over IDC_TEAM_TKS_TO_KICK, IDC_TEAM_CIVS_TO_KICK and IDC_TEAM_CASH_PENALTY is wrapped by hand, and the break falls before the parenthesised group instead of inside it. The other pages and the main window tests have the same drift: long SendMessageA calls, a stray blank line, and an unindented protected label. That points to one consistent style being applied across the project, so I should follow what the formatter produces rather than wrap lines my own way.

This is whitespace only. The argument order, the slider bounds, FractionToPosition on s.mirrorDamagePercent, and the operator grouping in the condition all stay the same. The only thing to check is that no parenthesis or || moves when the condition is split across lines. No new test is needed. The existing page and window tests should still pass unchanged, and running the formatter again should leave the file untouched.